The ToDoList class keeps all of its state as one flat list of public fields, such as Grid, Ui, Dates, SortMode, EditRow, PendingRow, SkipNextSort, AutoSort, DescCol, HasProjCol and the button captions. Any handler or test can reach in and change any of it. It is hard to tell which fields belong together. The sort captions also live in a mutable array that FormCreate has to fill before anything reads it. The class should group its state by concern and make it private. The sorting code should then read that state through these groups, with no change to its behaviour.

Today the sorting handlers work directly on loose public members of ToDoList. BuildSortKey casts SortMode to a SortOrder and reads dates through Grid and Dates. It reads the description from Grid at DescCol. SortTable clears SkipNextSort and returns when that flag is set. Otherwise it builds the keys for rows 1 to rows−1, sorts them, reorders the grid, and moves EditRow and PendingRow to follow their tasks. It then installs an OnDrawCell callback. GridDrawCell clears that callback and moves the cursor to PendingRow. SortOrderButtonClick steps SortMode through 1 to 3, skipping 3 when there is no project column. It then indexes SortCaptions, a five-element array that FormCreate fills. Every one of these names is part of the public surface.

This is a problem because nothing groups the related fields. Edit position, sort state, hide flags, file details and button captions all sit side by side, and any caller can change any of them. The caption array is mutable state that holds constant data. It has empty padding entries, and it stays unusable until FormCreate has run. The class header is being split into small structs: EditPosition, SortState, HideState, ListFile and ButtonState. Each becomes a private member with a trailing underscore: table_, ui_, dates_, edit_, sort_, buttons_, file_, hide_. Column layout facts move behind layout_, with DescCol() and HasProjCol(). The select-hook flag becomes a query, SelectHooked(). This file has to follow all of that.

For the captions, I want a free function, SortCaption(int), that returns from a static constexpr array of string_view. The array holds "", "Sorted by Date", "Sorted by Desc" and "Sorted by Proj". I use .at() so that an out-of-range mode fails loudly instead of reading past the end. Moving the array here means this file now needs <array>, and the header can drop it. The other choice would be to keep a member array and initialise it in the constructor. That still leaves per-object state for what is really a constant, so a function is simpler. FormCreate can then call SortCaption(1) and drop the array assignment.

The draw hook should no longer be a raw assignable std::function on the grid. I replace those assignments with table_.SetDrawHook and table_.ClearDrawHook. That probably requires TaskTable to offer both methods, which I need to check or add. The row height in the other files moves to TableLayout::RowHeight in the same way. The logic itself stays identical. The effective-date call, the follow lambda, the way cursorRow prefers a pending row, the wasHooked restore, and the edit position moving with the cursor in GridDrawCell are all unchanged. So are the mode cycling and the AutoSort caption toggle. Only where each value lives is different.

There are a few edge cases. The mode can only be 1 to 3 after SortOrderButtonClick, so .at() never throws in normal use. Mode 0 would give an empty caption, as before. The skip-3 rule now asks layout_.HasProjCol() and so depends on the layout being current. I should confirm that it is set whenever the columns are read.

Tests should confirm the behaviour is unchanged. They need SortCaption to return the three expected strings for modes 1 to 3. Cycling the sort order without a project column should go from 1 to 2 and back to 1. With auto-sort on, the cursor should still follow its task through a re-sort on the next paint. An inserted row should stay in place for exactly one sort.